When a controller loses power partway through an auto-tune, the user's original PID gains are not reliably put back. The tuning gives up, and the unit can stay on the trial gains. What's wanted: the tuning waits until the unit answers again and then restores the user's settings (P, I and D, plus the set temperature). While it waits, it should say what it is waiting to write. When it finishes, it should report that the unit stopped answering.

Today the overview test only covers the happy path. It starts tuning on two controllers, cancels both, and checks that setpoint 25 and P 2 are held afterwards. Nothing covers a unit that drops off the bus mid-tune. From the behaviour I want to pin down, the current TuneRun probably treats a unit that stops answering as a plain failure. It finishes without rewriting the gains, so the controller keeps whatever trial values were last written. The user's tuning is then lost without any warning.

The fix I have in mind keeps the run alive in its restoring state until the writes succeed. The alternative would be to try the restore once and give up. That fails whenever the outage outlasts a single retry, which is exactly the case that matters. While restoring, StatusText should name the pending values, for example "waiting for the unit to write P 2, I 0.5, D 0", so the user can see what is still owed. Once the unit is powered back on, the run finishes. Why() should give "the unit stopped answering" rather than a generic cancel reason. The overview row should still end in "(tuning stopped)". A cancelled run on a healthy unit, like unit 1 here, must still finish normally.

In the test I cancel unit one and power off unit two through the simulator. I assert that unit two reaches kRestoring with the expected status text, then power it back on. After that, both runs must finish and the held registers must show set temperature 25, P 2 and I 0.5. I use 20000 ms timeouts because detecting the lost unit takes longer than a plain cancel.